The capacitance-meter settings dialog shows the wrong oscillator port on parts that have no port A, such as the ATmega8. When I open the dialog there and press OK after changing only Cx, the oscillator moves off PB6 to another port. The dialog should open showing the port and pin the meter drives now, so that OK without a port change keeps them. The ATmega8 should work as well as the ATmega16.

Right now configure() copies only the capacitance into the settings dialog before running it. The port and pin fields keep whatever the dialog held before, probably a fixed list position. After OK, the meter reads the port back and clamps the pin. That list position means different ports on different parts. On the ATmega16, PINB may happen to land on the right entry. On the ATmega8, which has no port A, the list order changes (PINC is second), so the same index picks the wrong port. I'll set the dialog's port from where output_'s letter sits in ports_, using positionOf, and copy pin_ in as well. Looking up by letter, instead of storing a raw index, stays correct whatever the part's port list is. If the letter isn't found, positionOf probably returns a negative number, so I clamp it with std::max to 0, which needs <algorithm>.

The test uses an ATmega8 fixture. It checks that the meter starts on PINB, that the dialog's port combo reads "PINB", and that after entering 100 for Cx and pressing OK, cx() is 1e-7 while the port stays PINB and the pin stays 6. The sample program's header should also say it runs on the ATmega8.